Retention cleanup deletes backup files purely by date. A database whose backups keep failing can therefore lose every full backup and have nothing left to restore. By default, the newest full backup and the differentials after it should survive. An explicit setting of "0" should restore plain date-based deletion.

Reading the Ardenkeep section already covers KeyTime and Save. Save falls back to its default only when absent, so an empty Save stays empty. The new KeepNewestFull setting should be read with ReadOrDefault, with a default of "1" in the catalog. It also needs a bool on ServiceState that defaults to true, and LoadDefaults must set it too. The parsing is deliberately lopsided. Losing the last full backup is the costly mistake, so only a value that trims to exactly "0" turns the protection off. Anything else keeps the backup: "1", empty, "no", "00". I'm not going to treat a typo as "off". The settings checker should flag any value other than 0 or 1 so the operator notices.

The settings test should pin that table. "0" and "0\t" (trimmed) give false. "1", "", "no" and "00" give true. A file with no key at all also gives true.